When host Python code raises KeyboardInterrupt or SystemExit during a template render, the engine handles it like any other template error. An #attempt block or an exception handler can swallow it, and the caller gets back a wrapped template error instead of the original exception. A Ctrl-C or sys.exit() from a callback should end the render and reach the caller as that same exception.

Today error_from_python_exception turns every Python exception into Error::python with a message. It records the exception object as the thread's Cause, but it keeps no flag saying the exception asked the program to stop. Two places treat a failure as recoverable unless a check says otherwise. exec_attempt only refuses to recover when env.out_of_time() is set. Environment::process sends every Failed signal to handle_exception. raise_template_error then maps the error kind to one of the tovarn exception types, so a BaseException that is not an Exception comes back wrapped. The time budget already has the "cannot be recovered" idea, but it lives as environment state in out_of_time_. I want it on the error itself as halts_run, so it travels with the error, and check_deadline sets it too. That lets exec_attempt and process test one condition, and the out_of_time() accessor can probably go.

In error_from_python_exception I set halts_run when the value is not an instance of PyExc_Exception. In raise_template_error, if the error halts the run and the Cause holds a non-Exception object, I re-raise that object as its own type. A spent time budget has no such cause and still goes through the normal mapping. Tests should check three things. KeyboardInterrupt from a callback inside #attempt reaches the caller as KeyboardInterrupt. SystemExit keeps its code. An ordinary ValueError is still recovered.